tamvo on the command line can insert and delete procedure comments and module headers, but it cannot bring existing ones up to date. When a declaration changes, or a module is renamed, the documentation drifts and the user has to fix it by hand. There is also no way to find which procedures lack documentation or carry stale blocks without changing any file. The CLI should offer the update commands the editor already has: one procedure by line, every procedure, and the header, which also takes --author. It should also offer a read-only `tamvo lint` that reports problems as text or JSON, can be limited to public procedures, and lets rules be turned off.

Today the CLI builds its subcommands from a table of name, Command, whether a line is needed, and help text. Every entry runs one `Command` through `Commands(vbe, events, ui, settings).Run`, collects failures, and then writes the file in place, checks it, or prints it. Only `InsertModuleHeader` takes `--author`, and only that command makes `RunFiles` load the settings store up front. The update commands already exist as `Command` values (`UpdateCurrentProcComment`, `UpdateAllProcComments`, `UpdateModuleHeader`), so exposing them mostly means adding three table rows. The proc variant needs the line option, and the other two don't.

`UpdateModuleHeader` can write a header when there is none, so it takes an author the same way insert does. Both the `--author` option and the early `store->Load()` have to test for either header command. If only one place changed, a settings file that can't be read would fail per module for update-header instead of failing once for the run.

An update that changes text silently is hard to trust, so I want a short account of what happened on stderr. I'll build a `RunReport` from the command, the file, the resolved line and the event table before running. I build it first so it can capture the state before the command runs. After the run it writes a report only if `ui.failures` is empty, so a failed run never also prints a success summary. To give the report the line, `RunCommand` has to hoist `line` out of the `needsLine` block and default it to 0. I also need the `Commands` object as a named variable, because the report reads from it after `Run`. The report's code lives in its own file.

Lint is a different shape. It reads modules and runs no command, so it shouldn't go through the per-file command loop at all. I'll give it its own subcommand with its own options gathered in a `LintRequest`. `--scope` is checked against all and public, `--format` against text and json, and `--disable` is comma-delimited. FILE is required, and `-` means standard input as elsewhere. A callback sets `request.linting` so later code knows which path it is on.

In `CheckRequest`, lint skips the one-FILE rule, since it reads its own file list. It refuses `-i` and `--check`, because lint changes nothing and those flags would be misleading. It still goes through `ResolveEncoding`, so `--encoding` behaves the same as it does for other commands. `RunTamvo` then copies the resolved code page and encoding choice into the lint request and hands off to `RunLint`, which lives in its own file, probably alongside the rule logic. I'd rather keep the command path untouched than add lint as a fake `Command`, since it has no `MemoryVbe` mutation to run.

Tests should pin the following. `update-proc` needs a valid line and rejects a line outside any procedure as the other line commands do. `update-header` honors `--author` and fails once on a settings file that can't be read. A failed update prints no report. `lint -i` and `lint --check` are usage errors. `--scope` and `--format` reject unknown values. `--disable a,b` splits into two rules. Lint leaves files unchanged and picks up `--encoding`.